When a user presses the folder-choose button in the backup settings dialog, Qt's own folder dialog opens with English labels and buttons ("Look in:", "&Choose", "Cancel"), even though the rest of the program is Turkish. Qt's built-in texts, such as file dialogs, text-box context menus and standard buttons, should appear in Turkish whatever the system locale, whenever the Qt Turkish translation is installed. If it is not installed, startup should go on and those texts simply stay English. The backup dialog's real chooser should be covered by a test that shows it in Turkish.

The backup settings tests install a fake folder chooser in initTestCase through FolderChooser::setChooser. The fake records the titles and start folders it is given and hands back queued answers. Because of that, no test has ever opened the real QFileDialog, so nothing checks what the user actually sees. Here, the real dialog shows Qt's English strings, because nothing installs Qt's own translation. The fix belongs at startup: StartUp gets a LoadQtTranslation that installs qtbase_tr.qm from Qt's translations path, and Prepare calls it. The StartUp tests pin down the individual translated strings, and they also check that a missing file returns false without stopping startup.

In this test file I want one end-to-end check. It calls StartUp::Prepare, restores the real chooser by passing nullptr, opens the backup dialog and clicks cmdKlasorSec. Then it reads the file dialog's texts. The dialog is modal and blocks inside the click, so I poll with a QTimer every 10 ms for QApplication::activeModalWidget being a QFileDialog. Once it is, the timer stops and I record the window title, the lookInLabel and fileNameLabel texts, and the button box's button texts. Then I reject the dialog. Relying on those child object names ties the test to QFileDialog's internal widget layout. Polling with the timer is simpler than hooking the dialog's creation, though.

Reading the texts also depends on the widget-based dialog, not a native one. The test environment probably ensures that, but it still needs a look. The expected title is the program's own "Yedekleme klasörünü seçin:". The labels should be "Arama konumu:" and "Dizin:", and the buttons "&Seç" and "İptal". Cancelling must also leave the box's text unchanged, so I compare boxText before and after the click.

Edge cases matter. On machines without qt6-translations-l10n, the test has to QSKIP, checked by qtbase_tr.qm existing under QLibraryInfo::TranslationsPath. Prepare changes global state, so I call initTestEnvironment right after it. The other tests need the fake chooser back even if this test fails, so I pull the lambda out into installFakeChooser. initTestCase uses it, and a qScopeGuard reinstalls it at the end of this test. The lambda captures this, so it stays valid across tests.

What the test should pin down: the title, the two labels and the button texts in Turkish, in their order. It should also check that cancelling the real dialog keeps the folder box's text. The includes for QApplication, QDialogButtonBox, QFileDialog, QLabel, QLibraryInfo, QTimer and StartUp.h have to be added.